The keyword-naming section of the bulk window, and likewise the article browser on the "PDF Content" page, are plain objects today. They scatter their controls directly into frames and pages that the main window owns. Nothing groups those controls into one unit, so the section cannot be found, shown or laid out as a whole, and it does not follow its frame's size. I want each of them to be a real panel that owns its controls, fills the place it is put in and follows that place when it resizes. The main window's code should stay simple.

Right now KeywordNames derives from QObject and takes the "Filenames " group box, the Platform and an optional parent. Every control it builds is parented straight to that frame: the two optFilename radio buttons, txtPDFKeywords, lstKeywordCombinations, the two command buttons, txtFinalList, the note and info labels, and the captions made through captionFor. It keeps m_frame only so that the missing-keywords message box in cmdCreateList_Click can reach m_frame->window(). The frame ends up holding a loose set of children, and no single widget stands for the section. ArticleBrowser works the same way for the browsing column of frPage[0] and keeps m_page only for the window of its message boxes.

I'll make KeywordNames a QWidget whose parent is the frame, and rebuild every control with `this` as its parent. The twips::place coordinates were designed in the frame's own coordinate system. If the panel's geometry is set to the frame's rect, those coordinates keep their meaning unchanged and nothing has to be re-measured. I thought about a layout instead, but the whole section is placed in absolute twips, and a layout would fight that. Another option was to subclass or replace the group box, but the box belongs to the window, with its title and its place in the page, and it should stay that way. Overlaying the frame keeps the title visible as long as the panel paints nothing over it. It is worth a look that nothing designed sits under the title strip.

To follow the size, I'll install the panel as an event filter on the frame and reset the geometry to the parent's rect on Resize. An event filter already exists for txtFinalList's KeyRelease, so the frame check goes into that same eventFilter, and the fallthrough now calls QWidget::eventFilter. The Enter-on-key-up handling of the final list must stay as it is. I'll set the object name "KeywordNames" so that tests and tools can find the panel. m_frame goes away, and the message box uses the panel's own window(), which resolves to the same top-level window.

The constructor signature becomes (Platform*, QGroupBox*) with no separate QObject parent, because the frame is now the parent. frmMass::buildSelectionAndNaming has to change to match. Ownership moves from frmMass to the frame, and that is fine since the frame lives inside the window. ArticleBrowser gets the same treatment. It is parented to the page and placed from the page's corner to just short of the frame beside it, in twips. It follows only the page's height on Resize, and builds its browser and menu into itself. Its add/remove buttons still go into frSinglePDFCreation, because they belong next to the window's lstSelectedArticles.

One edge case: the Resize filter is installed only after setGeometry, so the initial size must come from the constructor, which it does. Another: the choiceGroup QButtonGroup is parented to `this`, and that stays valid. The QPlainTextEdit children are still parented as widgets, so tab order among them now follows the panel's children, and that probably deserves a manual check.

A test should confirm that a KeywordNames placed in a group box is a direct child of it and covers its rect, both at first and after the box is resized. It should check that the named controls (optFilename_0, txtFinalList and the others) are found under the panel. It should also confirm that clicking Combine Keywords with no keywords still asks Platform::messageBox with the frame's window. Equivalent checks apply to ArticleBrowser's height tracking.